The sources do not follow the project's formatting style consistently. Some files put short `if` bodies on their own line, others keep them inline. Some lines run past the column limit while others wrap early. Includes are out of alphabetical order (`<chrono>` sits before `<cerrno>`), and constructor initializer lists use leading commas in one place and a different layout elsewhere. I want the code in this probe and in the related host and printer sources brought in line with the configured formatter. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must stay exactly the same.

The raw-UDP probe works, but it is laid out by hand and not by the formatter. Every guard clause is split over two lines. Examples are `if (m_fd >= 0)` followed by `::close(m_fd);` on the next line, the `SO_REUSEADDR` option under `if (multicast)`, and the early `return result;` after `openSender`. Other lines go the other way and run too long. The `::recv` call and the chained `setOption` checks for `IP_MULTICAST_IF`, `IP_MULTICAST_TTL` and `IP_MULTICAST_LOOP` both overrun. The `sendto` call breaks at a point the formatter would not pick. The include block also has `<chrono>` ahead of `<cerrno>`. None of this is wrong, but any later edit near these lines would pull formatter noise into the change.

The files simply do not match the layout the configured formatter produces. I see the same drift in the other sources that belong with this one. The `Arrivals` constructor in the full-path probe uses leading-comma initializers. `FrameQueue`'s constructor and `push` signature sit on single over-long lines. `LiveTablePrinter` wraps its format calls at a different width. So I reformat all of them in one pass rather than fixing this file alone.

I am going to let the formatter decide every layout instead of hand-tuning lines. The one-line guards (`if (...) return result;`, `if (...) continue;`) and the wrapped argument lists are what the configuration asks for. If I hand-edit a line to look nicer, the next format run would only revert it. In the receive loop, the trailing comments on the `readable = false` and `n < 16` guards end up aligned. That comes from the formatter's comment alignment, and I keep it as it is.

One result looks odd. The value-initialized `in_addr interface{}` in `openSender` comes out as `in_addr interface {` with the closing `};` on the next line. The formatter seems to treat the identifier `interface` specially, but it is unclear exactly why. It is still the same zero-initialization, so the meaning does not change. Renaming the variable would give a cleaner layout, but that is a code edit, not formatting, so I leave it for a separate change. The same applies to the long ternary in the printer's `format` helper: only its continuation indent moves.

Nothing outside formatting should change. No expression, condition, bound or string literal is touched. That covers the `n < 16` check, `sequence >= total`, the 20 ms `epoll_wait` timeout and the `"multicast sending on 127.0.0.1"` message. The include reorder is safe because these are standard headers with no order dependence. The remaining files in the set, including the rest of the full-path probe's tail, still need the same treatment so the whole tree is consistent. I will run the formatter across all of them rather than pick files by hand.

For verification, I want the existing build and probe tests to pass with no test changes, since the code behaves the same. I also want a second formatter run over these files to produce no further edits. If the project has a format-check step, it should come out clean afterwards. Reviewing the change with whitespace ignored should leave only the `interface` brace split, the include swap and the reflowed lines, with no token-level differences.